Some audio files decode to sample values that no real recording contains, for example a 32-bit float WAV whose data turns into enormous numbers partway through. When the audio player loads such a file, the editor gives the user no explanation of what is wrong with it. The user should see a "FILE ERROR" dialog naming the file and saying that it is being played as silence. The dialog should appear once per bad file, whether the garbage starts at the first sample or only after a second. A clean file should never raise it, and the next bad file should raise it again.

The player side of this is a notice that the audio thread raises when decoded samples fall outside what a recording can hold. A realtime test elsewhere reads it through `hasGarbageNotice()`. The garbage can start well after the point that the first read-ahead covers, so checking at load time is not enough. Only playback finds it. What the editor test file lacks is a check that the notice reaches the user as a dialog, and that it does so exactly once for each file.

I could look for the garbage when `loadFile` runs and show the dialog straight away. That would mean scanning the whole file on load, and a file that only goes bad after a second would still have to be caught while it plays. The audio thread cannot open a dialog itself. So the audio thread raises the notice and the message side turns it into a dialog. That part needs the end-to-end test: processBlock runs, the message loop is pumped, and the editor's dialog is checked. I need `QvoDialogWindow` included so I can read `getTitle()` and `getText()` from `editor.getDialog()` and call `hideDialog()`.

The test writes two-second, 44.1 kHz stereo 32-bit float WAVs into a temporary folder. Each holds a quiet sine up to `goodFrames` and 3.0e30f from there on. There are four cases, run in order. Garbage from frame 0 and garbage from 44100 should each be told once. A fully clean file (88200 good frames) should be told zero times. A fourth garbage file, good for 22050 frames, should be told once again. That last case catches a notice that latches forever and is never re-armed when a new file loads. For each case, `loadFile` must succeed and the transport must already be playing.

The user closes each dialog as it appears. So the loop calls processBlock on one 512-frame block, pumps, and checks whether a "FILE ERROR" dialog is visible. If it is, the loop counts it, keeps its text, hides it, and waits until it is gone. If the notice fired again on every block, the count would climb above one. Playback has ended when the transport is not playing and its position is back at 0.0. I cap the loop at 4000 blocks and assert `ended`, so a player that never finishes fails plainly instead of hanging. After the file ends, I pump another 200 and count any dialog that is still visible. That covers a notice that arrives late, after the last block, and it also confirms nothing extra appears.

When the file was told, the dialog text must contain the file's name and the word "silence". That shows the user which file is bad and what they are hearing instead. For the garbage-from-the-start case I let the dialog fade in and save a snapshot of the editor to the output folder as a PNG, so a person can check how it looks. After each case I hide the dialog and pump briefly so the next case starts clean, and at the end I delete the folder.

Around this, the player needs its garbage detection and silence substitution, and the notice must be cleared or re-armed on each `loadFile`. The editor or processor also has to poll or forward the notice and build the dialog text from the file name. I still need to check exactly where that polling happens, because the test's pump counts depend on how quickly the notice reaches the editor.